With the closure map switched on, the crease-pattern view still draws every crease line in plain black. The folded view and the vertices can already show how far the model is from its target, but the flat pattern gives no hint of which fold lines are still far from their target angle and which have arrived. That is exactly where a user looks when deciding what to adjust. When the closure map is on, each fold line in the pattern should be coloured by the share of its target it still has to travel, on the same scale the rest of the closure map uses. When the map is off, the pattern should look as it does today. Dashes for positive-target creases must stay.

Today oriGLDrawWireCP sets black once before the crease loop and draws all the non-hidden creases in two stippled passes, solid first and then dashed. Each edge is drawn through drawLineCP once oriGLDrawnOnce passes. Nothing in it knows about the closure data. That data lives in the marks record the caller fills: crease_to_go, indexed by crease_index and holding target_angle × fold_to − angle. oriGLDrawScene already receives the marks for the face-hit and vertex-closure drawing, so the simplest route is to pass the same pointer down as an extra argument. It defaults to null so that other callers keep the black pattern. I would rather not read the closure state from some global, because the offscreen picture path passes its own marks.

Inside the loop, when marks is non-null and closure is set, I set a colour per line before drawing it. The colour comes from oriGLToGoColor applied to |crease_to_go[c]| / |target_angle|, so long and short targets are judged on the same relative scale. The black default stays in place for boundary edges. It also covers a crease_index that is negative or beyond the vector's size, which guards against marks filled from an older model. A zero target angle is a worry. Flat lines and diagonals are probably hidden or boundary, but I need to check that oriGLWireKind never lets a zero-target fold line through, or the ratio becomes inf or NaN. Setting glColor per line does not break the single batch the stipple comment relies on, because each line starts its own dash anyway. The comment should say the lines are now coloured.

I need to add cmath and cstddef for fabs and size_t, plus the colour-scale and marks headers. The header comment for oriGLDrawWireCP must describe the new behaviour. A test should pin down three things. With closure off, the pattern stays all black and dashed as before. With closure on, a crease at its target shows the scale's floor colour and one far from its target shows a colour above the floor. Boundary lines stay black either way. The shot_check marks counter is a natural fit for checking this on rendered pixels.